The example that programs a new I2C address into a stepper driver has no end-to-end test of its confirmation dialogue. Nothing checks that answering YES writes the address and that anything else leaves the chip untouched. We want the whole program run against the virtual board, with its input, output and exit status checked, so a regression in this one-time, irreversible step is caught.

The step example already has tests that run a built binary on the virtual board and compare status, stdout and stderr, using helpers such as kJumper, prompt and kSuccess62. The address-programming example asks the user for confirmation before it burns a new address, but no test reaches it the way a user at a terminal does. Running stepper_address_virtual with "0x60" and "0x63", a virtual tmc222 at 0x60 and a trace file set through KORVANE_VIRTUAL_TRACE lets me drive it with stdin only. That exercises the real argument parsing and dialogue without adding a test hook to the program.

I want two cases to pin down. On "YES\n" the program exits 0, prints the jumper note, the 0x62 prompt and the success text, and the trace holds the burn write "[90 ff ff 02 01], 5) = 5". On empty input (EOF) it exits 1, prints the not-yes message, and that write never appears in the trace. Checking the trace matters more than the text, since the real risk is writing the address without consent. If kNotYes and kSuccess62 don't exist yet, I still need to add them.